The DEM writer reports success when it should not. If a block write to a target raster fails, the job carries on, and CloseTarget still returns success. A mosaic whose temporary raster is incomplete can even be converted into a final file. Names with no GBK form are converted lossily and can end up matching the wrong target. Log entries carry full build paths. A failure can also stop the module reference count from balancing. I want each of these failures to reach the host as a failed call, so that hosts which never read the log still find out.

Today OpenTarget turns the UTF-16 target name into GBK with Utf16ToGbk, and that conversion never fails. A character with no GBK form becomes a substitute, and the job goes on with a name that is not the one the caller gave. I want a conversion that can say "no form exists", which GbkName returning an optional gives me, and OpenTarget returns E_FAIL when it comes back empty. GbkName probably logs the problem itself. BuildSourceTable now returns E_INVALIDARG for the same problem in an InDatasetName item, so OpenTarget has to skip its own "输入数据集信息条目不匹配" entry in that case. Otherwise one bad name would be reported twice, once wrongly as a list mismatch. Any other nonzero result still logs the mismatch and fails as it does now.

The main gap is in CloseTarget. It calls CloseTargets, runs ConvertMosaicTargets only when mosaicMode is 1, throws that result away, and returns whatever ReportOutputStatistics returns. The base writer now records targets whose block writes failed in failedTargets. So I compute two things before ResetJob clears the job: whether conversion returned nonzero, and whether failedTargets is non-empty. I still report statistics and still reset, so the log and the job state behave as before. Only the result changes: E_FAIL if either condition holds, otherwise the statistics result.

ConvertMosaicTargets must not turn a raster with holes into a final file. It already stops at the first failed conversion and leaves that temporary and the later ones on disk. I treat a target listed in failedTargets the same way: return 1 before converting it. The comment needs to say this. I considered skipping only that target and converting the rest, but that would break the documented "stop at the first failure" contract and leave a partial set of outputs that looks complete. Stopping keeps the behaviour predictable, and CloseTarget fails in either case.

Module counting currently happens in the constructor (ModuleLock) and destructor (ModuleUnlock). If construction throws partway, for example inside GDALAllRegister or ResetJob, the destructor never runs and the lock is never released. I want to wrap the whole body of Create in GuardModuleEntry instead. I still need to confirm that this guard keeps the module held for the writer's whole lifetime, not only for the duration of the Create call. If it does not, the lock has to be taken elsewhere so that DllCanUnloadNow-style checks stay correct. A refused interface must still leave no reference behind and no extra lock count.

GuardWriter calls receive __FILE__, which puts full build paths into the host log. I am replacing it with the constant kGeodemWriterFile, as the base writer does with kRasterWriterBaseFile. The value of that constant needs checking, but it is probably just the file's name.

Tests should pin down the following:
- A write failure on one target makes CloseTarget return E_FAIL and still log the statistics.
- In mosaic mode, a failed target leaves its temporary unconverted and stops conversion there.
- A target name with no GBK form makes OpenTarget fail without a mismatch log entry, and the same holds for a non-GBK InDatasetName item.
- Create with an unsupported IID leaves the module count where it was.
- A clean job still returns the statistics result unchanged.